When the announced monitoring time runs out, the application forces the waiting page on screen. This happens even if the technician is on another page, such as the report, history or a test result. Anything they were reading or typing is pulled away. The countdown's end should only replace the live monitoring values. After that, the monitoring button should lead to the waiting page until new frames arrive.

Today MonitorTimerTimer, once RoundTimer1 reaches its end, stops MonitorTimer and then always calls ShowMonitorPage(tsMonitoringWait) and starts HandTimer, whatever page is current. That is what yanks a technician off the report page mid-sentence. I still want the switch when the live page is showing, meaning cxPageControl1 is on tsMonitoring. I also want it when the outer PageControl1 is not on tsMonitor. I restrict the switch to those cases and leave the other pages alone. Hiding the switch only while on the report page would be simpler, but it would miss history and test results.

Skipping the switch means the window has to remember that monitoring ended. Otherwise btnMonitoringClick would open tsMonitoring with stale values, because it only chooses the waiting page when FDownloaded is set. I add a boolean member to the form, FMonitoringEnded, initialised to false. MonitorTimerTimer sets it, btnMonitoringClick treats it like FDownloaded when choosing the waiting page and starting HandTimer, and OnMonitorTrameReceived clears it whenever nTimer exceeds FLastMonitorTimerValue. FLastMonitorTimerValue is reset to -1 at the countdown's end, so the first new frame qualifies. The existing frame handling probably brings the live page back from there. A test should feed a frame, go to the report page, end the countdown, and check the report page is still shown. Then it should click monitoring and check for tsMonitoringWait with HandTimer running. Finally it should feed a later frame, confirm tsMonitoring is shown and MonitorTimer is running, and confirm that a later report-then-monitoring round trip lands on tsMonitoring.